When the application is installed through the system's package manager, it still builds and runs its own update service. That service competes with the package manager, which owns this installation's updates. System-form installs should skip the built-in updater, and the page should be able to tell that the system handles updates.

Right now ServiceSet only holds updates_, a unique_ptr that the entry point fills with SetUpdates. Services() passes updates_.get() to the bridge. NewServiceSet always goes on to build the updater from its settings, whatever form the installation takes. So a packaged install gets a self-updater it should not have. If I only left updates_ null, the bridge could not tell "no updater because the system updates" apart from "no updater for some other reason". That is why I'm adding an explicit flag to ServiceSet, set through a small setter and defaulting to false. Services() will carry it across as updatesBySystem.

In NewServiceSet I'll check paths::InstallForm() right after the set is constructed. If the form is System, I set the flag and return early, so no update service is built and updates_ stays null. The InstallForm call goes through TRY, so an error from it fails set creation. The bridge's Services struct needs the new field. Whatever reads updates on the page side probably needs a look so it treats a null updater with the flag set correctly. A test should check that a System form yields a null updater with the flag true, and that other forms leave the flag false.